Every test built on the shared LED test rig must get its own throw-away program folder. Today only the LED view test sets one up, in its per-test init, and keeps it as a class member. Any other test that builds a rig and selects a device has no temporary folder, so preset saves and project lookups can land in the real program folder. That leaves stray files behind and lets one test's results depend on another's. Creating a rig should be enough to get an isolated folder, with no extra setup in each test class.

The LED view test class now creates a `TempProgramFolder` in `init()` and keeps it in `m_folder`. In `cleanup()` it releases the LED_281 translator and then resets the folder. The preset test writes `LEDPanel_GX81_C/project/show.dat` through `m_folder` and checks saved presets through `m_folder->filePath`. The language tests call the member `installLanguageFiles()` before building a `Rig`, and that helper copies the compiled `.qm` files into `Language/` inside the same folder. The isolation works here only because this one class knows to set it up.

The trouble is that the need belongs to the rig, not to this class. Selecting a device in a `Rig` chooses a project in the program folder, and saving a preset writes there. Any other test that builds a rig without copying this init/cleanup pair would probably touch the real program folder. I want the rig to carry that guarantee itself. So `Rig` gets a `TempProgramFolder program` member, and the header comment says that the rig's program folder is a throw-away one.

I am putting `program` first among the `Rig` members on purpose. Members are built in declaration order and destroyed in reverse, so the folder exists before the model, view model and view are made, and it outlives them when the rig is torn down. If the view or model reads or writes the program folder while being built or destroyed, it should still reach the temporary one. I have not checked whether they actually do, but this order costs nothing. The other option is to keep a per-class fixture and have each test class repeat it, which is exactly the duplication that causes the gap.

For the view test this means dropping `init()`, the `m_folder` member and the include. `cleanup()` keeps only the translator release. The preset test uses `rig.program` for both the write and the `filePath` checks. `installLanguageFiles` becomes a static helper that takes a `const Rig &` and writes through `rig.program`. That compiles as long as `write` on `TempProgramFolder` is callable on a const object, which I need to confirm, since the rig is passed as const. The order in the language tests also changes: the rig now has to be built before the language files are installed, because the folder lives inside it. Only `SetLanguage`, which runs after installation, has to find the files. I expect constructing the view does not load a translation earlier, but that is worth checking.

One ordering edge: `cleanup()` now runs after the test's `Rig` has gone out of scope, so the folder is already gone when the translator is released. That should be fine, since a loaded `QTranslator` keeps its data in memory, but the release must not try to reopen the file. Any other test files that build a `Rig` and have their own temporary folder setup probably need the same cleanup. I still need to look for them.

The existing tests should pin this down. The preset test confirms that saves land under `rig.program` for both models: the dated project for the G281 and the newest project for the GX81_C. The language tests confirm that files written into the rig's folder are found by `SetLanguage` and by the system section menu. If everything passes with no fixture in the test class, the rig is providing the isolation on its own.